Opening web and mail links from the desktop currently depends on a separate global URL-opener hook that the desktop side has to install and tests have to reset. It sits apart from the window backend, which is what actually represents the desktop. I want plain link opening to go to whichever window backend is active. With no backend, the headless behaviour stays: remember the address and log it, in a clearer "open URL: …" form. I also want it pinned down that links clicked inside an HTML section use the same default handling. Only web and mail addresses open, and file paths, programs and shares are logged as ignored.

Right now `OpenURL` keeps an `OpenerState` holding a mutex, an optional `URLOpener` callback and a list of opened addresses. `SetURLOpener` stores the callback. `OpenURL` copies it under the lock. If none is set, it appends the address to the list and then logs "open URL " followed by the sanitised address, where control characters are shown as "?". If a callback is set, it calls that and returns its result. `GetOpenedURLs` and `ClearOpenedURLs` read and reset the list.

The trouble is that this is a second registration point for "the desktop". The window backend already stands for it, but someone has to remember to install the opener next to it and clear it again. The test fixture's `TearDown` shows that burden with its `plat::SetURLOpener(nullptr)`. An opener could also outlive, or disagree with, the backend it belongs to. Letting the desktop side keep installing a callback would keep exactly that split. Asking the backend directly through `GetWindowBackend()` removes it, so there is one place that decides whether a real desktop exists.

So `OpenURL` first checks for a backend and returns `backend->OpenURL(url)` when there is one. That call happens outside any lock, which is good, because the backend may take a while or call back into us. Only the headless path takes the mutex, and only to push onto the list. The state shrinks to the lock plus the address list, and the setter goes away. I also want the headless log line to read "open URL: " with a colon, so it stands out from the address. The sanitising of the address stays as it is. Whether every backend already has an `OpenURL` implementation that returns something sensible still needs a look.

In the tests, `TearDown` no longer resets an opener. The web-and-mail test loses its "desktop opener" half, which installed a lambda and checked what it was handed, including the "The desktop did not open the link" log line. That behaviour would now need a fake window backend. I'm dropping it rather than half-faking it. The test keeps the headless expectations, with the log check updated to the colon form, and its name no longer mentions an opener. These headless tests probably rely on no window backend being active in the test binary. That is worth confirming, because otherwise the recorded list would stay empty.

The new test covers a path not exercised yet: links clicked inside an HTML section whose owner leaves them to the default handling. It starts up, loads a scheme giving the `html.html-base` font so layout produces boxes, and fills a `CHTMLSection` with four links: a `file://` URL, an absolute program path, an `smb://` share and an `http` address. It then sets a rect and uses `DescribeLinks` to find each link's first box. Each box gets a button down and button up at one pixel inside its top-left corner. The section is scoped so it is destroyed before the checks.

The test should establish two things. First, the only opened address is the `http` one. Second, each of the other three produced "Link ignored: only web and mail addresses are opened, not " followed by its target, with the target attached to the failure message so a miss is easy to read. It also asserts that every link actually got a box, so that a layout problem fails loudly instead of looking like a skipped click.